The main-window test rig cannot drive a real recording. Asking for a recorder always creates the same single virtual recorder, and none of the recorders found is ever picked. The Record dialog is only noted, never opened. Tests cannot name a driver, and they cannot reach the application or its driver messages. So the path from pressing Record to writing a disc is untested from the window. I want tests to supply their own recorder setup, optionally naming a driver, have the first recorder chosen, and let the real Record dialog run when a test asks for it.

Today the rig's constructor takes a single flag, withRecorder. When it is set, the rig builds one virtual recorder from ChooseScsiBackend into a fresh temp folder and runs detection with a chooser that returns -1, so no recorder is chosen. CFakeModalWindows::RunRecordDialog only pushes request.normalizeOn and returns. The fakes also carry a realPlayer switch, and CFakeShell has a hasBrowser toggle. The rig exposes Centre and Hover next to Click.

I want the caller to hand in the backend, so a test can choose where the virtual recorder writes or use some other backend. It can also pass a driver name, which goes to Recorders().SetDriverOverride before detection. A static VirtualRecorder(out) keeps the common case to one line. The chooser should return 0 so that the first recorder is actually selected. Without a selected recorder, a real Record dialog has nothing to work with. I also plan to connect the fake windows to the driver message queue before the main window is built. Messages() and App() then let tests watch driver output and reach transport or recorder state directly. Making Record real behind a realRecord flag, rather than always, keeps the existing tests that only check normalizeOn cheap and free of modal dialogs. The flag still notes the request first.

The main-window and player tests are being cut down. realPlayer, hasBrowser, Centre and Hover probably have no remaining users after that, but I still need to search for other callers before dropping them. Click then does its own move-and-click on the picture's centre.

A few edge cases need care. With no backend given, no detection runs and Record stays disabled as before. An empty driver string is passed through to the override, and I need to confirm that means "no override". A test should create a rig with VirtualRecorder into a temp folder and set realRecord. It should click Record, see the normalizeOn noted, drive the real dialog, and check that output lands in that folder or that driver messages arrive on Messages().